The shared planning layer for early runs still depends on the trial-row type. A planned row keeps a pointer back to its trial row just so its run test and chain flag can be read. Early finals can only be offered as a span of trial rows plus a skip predicate, and whether a row is already held is decided by that row's address. As a result, the shared code cannot plan or start final rows early unless they come from trial tables.

The wanted outcome: a planned row carries everything needed to decide whether it runs, and early finals accept any such rows. Duplicates are recognised by their run. Behaviour for trial rows stays the same.

Today `PlanRow` holds a `TrialRun` pointer, a plain `bool (*)()` for `also`, a `runIf` that takes a `const TrialRow&`, and a `row` pointer. That pointer is used for two things. One is to call `runIf(*row.row)`. The other is, in `OfferFrom`, to read `row.row->produced`, the chain flag that an archive of at least one byte raises. `OfferFinalsEarly` walks a `std::span<const TrialRow>`, skips rows by an optional predicate, and builds each `PlanRow` itself with `appends` set. It treats a row as held when a stored entry's `row` equals the row's address. This ties the shared header to a forward-declared `TrialRow` and makes a trial row the only thing that can be offered.

I want `PlanRow` to be self-contained. `also` and `runIf` should use the gate and run-test types, which probably come from shared/state.h, so I include that header. `runIf` should test the row's `TrialRun`, which the row already has. The chain flag becomes a member pointer into `GroupState` stored on the row. `ClosesOnFlag`, `StartEarlyFinals` and `OfferFrom` then call `runIf(*row.run)`, `OfferFrom` reads `row.produced`, and the implementation file no longer needs run/trialrow.h. I prefer this to keeping a generic back pointer with a `void*`-style payload, because the only fields the pointer gave were the test and the flag.

`OfferFinalsEarly` then takes a vector of `PlanRow`. It copies each row, forces `appends` on, and recognises a held row by its run pointer. Filtering moves to the caller, so the skip parameter goes. Converting trial tables into plan rows, with the `when` condition, the run test and the chain flag, belongs in an overload in run/trialrow.h. Every caller of the old signature, and every existing `runIf` that read fields of `TrialRow`, still needs a look, since those tests now see only the run.

One edge case is that identity changes from the row to the run. Two different rows sharing one run are now held once, which I think matches the intent that the same run is not started twice. Tests should pin down several things. Offering the same rows twice holds each run once. A row offered with `appends` false is still held as appending. The alternative-flag closing in `OfferFrom` behaves as before with `produced` read from the row. A `runIf` that rejects the run keeps the row from starting early.